The predicate that decides whether a child program must be ended is named as if it only meant a passed deadline. It also fires after CTRL+C comes twice. Give it a name that says what it means for the caller, in every platform's code and in the header, so the name stops misleading readers.

The predicate `overdue` in this file returns true when `interruptsSeen` has reached 2 or more. It also returns true when the child has a nonzero deadline and `nowMilliseconds()` has reached it. The name only covers the second case. Both callers treat the two cases the same way. `readFromChild` returns false, and `waitForChild` calls `stop` and breaks out of its reap loop. So I'd rather rename it to `mustEnd`, which says what the caller does with it. Splitting it into a deadline check and an interrupt check would only make each caller combine them again.

The logic stays exactly the same. A deadline of 0 still means there is no deadline, and it still takes two interrupts, not one. The other platform's implementation, which uses `reap` with a timeout instead of `poll`, needs the same rename. So does the header's declaration, along with the comments there that say "overdue" in `readFromChild` and `waitForChild`. Any tests or other callers still need a search. A test should pin down the predicate's truth table: true once the deadline is reached, true after two interrupts, and false with no deadline and fewer than two interrupts.